The part hasher tests repeat the same long setup in each test. Each one writes a temporary file of random bytes, cuts it into parts, builds the counters and hasher state, spawns the hasher under the async test runner, joins it, and removes the file afterwards. The scenario each test checks gets lost in this plumbing. Adding a new hasher scenario means copying it again. Also, the temporary file is left behind if a test leaves early. I want each test to state only its own scenario, meaning which parts record which bytes and when. The setup, the run and the cleanup should live in one place.

Right now, HasherHandsTheFrontierToThePartWritingThere and WokenHasherReadsBackWithoutWaitingForItsPoll each build the same things by hand. They make random_content of some size, a temp path with the pid appended, write_file, shared ranges from cut_download_parts, a PartCounters of the part count, and a PartHasherState. Each then calls test::run_async with a lambda that spawns run_part_hasher with a NullProgressSink and a read-only view of the counters. The lambda drives the recording, joins the hasher, and turns a failed join into an empty optional. Every call to record_part_bytes also spells out the view as std::string_view(content).substr(at, length). Only the middle part of each lambda differs between the two tests.

I'll move the shared parts into a small helper class. It is built from a size and a part count, and it holds the content, ranges, counters and state. Its destructor removes the file, which matters because fs::remove currently runs only if control reaches the line after run_async. A record(part, at, length) member hides the substr. A run member takes the test's feeding coroutine as a std::function returning asio::awaitable<void>. It spawns the hasher, co_awaits the feed, joins, and returns the std::optional<HasherResult>. It keeps the same AsyncOptions of sixty seconds and two threads. This needs functional and optional included.

I'm choosing a plain helper object over a gtest fixture. Size and part count differ per test, and one of the tests sets up a ManualClock through rt::set_clock_for_test before anything else. With a helper that the test constructs itself, the test keeps control of the order. The clock scope is created first, and the helper is built after it, so it is destroyed before the clock scope. I'm also choosing a callback over a helper that only builds state and leaves the spawn to each test. The spawn and join boilerplate is the larger share of what repeats, so it belongs in the helper.

There are a few details to handle. The second test's feed has no co_await of its own, since it busy-waits on sleeper_count with std::this_thread::sleep_for. It needs an explicit co_return to be a coroutine at all. The feed is responsible for ending the download by setting finished, and in the woken case by also notifying wake. That stays in the tests because the two cases end differently, and the helper's comment should say so. Both tests will now use the same temp name built from the pid. That is fine while they run one after another in one process, and the destructor cleans up between them. The members the tests read, which are content, ranges, counters and state, stay public and const so the feed lambdas can reach them. The run lambda captures by reference, which is fine because run blocks until the hasher is joined.

Nothing outside this test file should need to change. I need to check that run_part_hasher's signature and HasherResult are used exactly as before. I also need to check that getpid is still available where the helper uses it.

The tests should keep checking what they checked before. In the first, hashed stays 0 while only part 1 is recorded. Once the hasher has caught up to the first MiB, each further 64 KiB piece of part 0 is hashed as it is recorded. In the second, with the clock stopped, recording parts 2, 1 and then 0 moves the frontier to part 0's end. The final wake then gives a Digest result. Both still require that the digest equals sha256_hex of the content. The behaviour under test is unchanged, and the refactor is correct if both still pass with the same assertions.